Printing from the program window treats table cards as a special case: only they get the requested number of copies, and every other product goes through a separate call. All products should print through one consistent path, with the absent pair passed only to products that use it.

In this file, LayOutTableCards clamps the requested range with movement::ClampPrintRange and refuses when the range is empty. Otherwise it builds TableCardPages from the state, page metrics, range, request.copies and SeparateJobsOn(surface, request.separateJobs). The real work is elsewhere. ProgramWindows::PrintChosen currently branches on Product::TableCards to call PrintTableCards with copies, and sends everything else to PrintProduct with loose arguments. I want one call that takes a request holding first, last, separateJobs, the absent pair and copies. InfoOf(product).usesAbsentPair decides whether to pass choice.absentPair or movement::NoAbsentPair.

Here the only edit is reflowing the long TableCardPages construction to match the formatter's line layout. The arguments and their order stay the same, so table-card layout behaves exactly as before. A test should check two things. Table cards printed through PrintChosen must still honour copies. Products whose info says they do not use the absent pair must receive NoAbsentPair.